The print path of the room-list window checks the room range and the date inside the window code itself, and the warning texts live there too. None of it can be exercised without building the widget, and the key-press checks and the print checks each raise their own warnings. I want the rules for a valid print request, and the wording of their rejections, to belong to the request layer, so they can be tested on their own. Users should see the same messages, the same field reset and the same cursor placement as today.

Today `Stampa` runs two checks before it does anything else. If `Testo(1) < Testo(0)`, it calls `AvvisoCamere` and puts focus on the first room field. If `ControllaData(Testo(2), calendario_)` fails, it calls `AvvisoData`, resets field 2 to `DataOdierna(orologio_)` and focuses it. Only after the "solo utilizzate" question does it build an `OpzioniTableau` from `hotelCorrente_`, `tableauCorrente_` and the three texts. The four message strings are file-level constants in this window source. The two `Avviso…` members exist only to pair each text with its title.

The validation therefore lives in GUI code and cannot be unit tested. The request layer already owns `OpzioniTableau` through `request/CampiRichiesta.h`, so that is where the rule belongs. My plan is to add a `request/ControlloRichiesta.h` that exposes `ControllaRichiesta`. It takes a filled request plus the calendar and returns either the accepted options or a `Rifiuto`. A `Rifiuto` carries `testo`, `titolo` and a `campo` that says which field was at fault. `RifiutoCamere()` and `RifiutoData()` will supply the same rejections to the key-press handler, so the strings no longer live in the window.

The code suggests two lighter alternatives. One is to move only the constants and keep `AvvisoCamere`/`AvvisoData`. The other is to return a bool or an optional error. Either way the window would still rebuild `OpzioniTableau` after validating, and it would have to guess which field to fix. A variant of options-or-rejection lets the validated request flow straight on: after the early return I take `std::get<OpzioniTableau>(esito)` by reference and only add the checkbox flags. `campo` drives the UI reaction. `CampoRifiutato::Data` resets the date to today and focuses field 2. Anything else focuses field 0. A single `Avvisa(const Rifiuto&)` replaces both warning members.

There are edge cases to keep exact. In `Stampa`, equal first and last rooms must stay accepted, because only "last sorts before first" is rejected, and the comparison is on the raw texts. When both the range and the date are bad, the old code reported the rooms first. `ControllaRichiesta` should keep that order, or the user will see a different message and focus than before. Moving `richiesta` into the call is fine, since `esito` then owns the options. The key-press handler keeps its own comparisons, `Testo(1) > Testo(0)` and `ControllaData`. Only its messages switch to `Avvisa(RifiutoCamere())` and `Avvisa(RifiutoData())`; the date reset to today on a bad entry stays as it was.

Elsewhere, the header needs the new include, and the two old declarations give way to `Avvisa`. I still need to grep for any other caller of `AvvisoCamere` or `AvvisoData` and for other uses of the removed constants. The new request module has to be added to the build, next to whatever builds `CampiRichiesta`.

A test of `ControllaRichiesta` should cover four cases. First, last room below first gives a rejection whose `campo` is not `Data` and whose text and title match the old room message. Equal rooms are accepted. Second, an invalid date gives a `Data` rejection with the old date text, including its `\r\n`. Third, a request with both faults yields the room rejection. Fourth, a valid request comes back with hotel, tableau, rooms and date unchanged. Separate checks should confirm that `RifiutoCamere()` and `RifiutoData()` return exactly the former strings.